The command-line runner and the web page each assemble a check's report case on their own. They fill the same fields from the same inputs, and each has its own way of finding the material's group name. The "проходит"/"не проходит" verdict wording is also spelled out in more than one place. One check should yield one report case, and one verdict text, no matter which front end runs it.

Right now the runner's reportCase builds a CheckReportCase field by field. It takes the material from catalogue.listed().row and the group from groupTitle(groupOfRow). The web checkCase builds its own copy and picks the group by comparing the row with materialGroups[0].lastRow. In the report file, verdictText hardcodes the verdict strings, and the new checkLines wants the same words. So I'm putting a checkReportCase builder next to the report code. It takes the material text, a MaterialCatalogue, a row (−1 when not found), DesignCheckTexts, the check and the messages. The group title comes from groupOfCatalogueRow(row). The verdict wording moves into one verdictWord that verdictText and checkLines both use.

Callers now choose the messages: the runner passes record.messages only when the row is negative, and the web passes the choose-material message. The runner used to clear check.fault on the not-found path. The builder copies the check as given, so the runner probably passes a defaulted DesignCheck in that case, and I need to confirm that. Temperature crosses as an optional string_view and gets copied into owned strings. A test should show that both front ends produce the same group name, material and messages for a found row and for a missing one.